Frame patterns and frame lists are mishandled in three ways. A pattern written with a space-padded width such as %4d is not seen as a pattern at all, so the user only hears that frames need a pattern. An absurd width such as %0999999999d is misread, and a too-wide pattern is refused silently. In --frames, listing the same frames twice counts them twice against the frame limit, and a number padded with many zeros is judged too big. Malformed patterns should get a clear, specific message, and the limit should apply to distinct frames.

Right now FindFramePattern recognises #, @, %d and %0Nd. When it sees % followed by digits that do not start with 0, it leaves digits at -1 and keeps scanning. So shot.%4d.exr ends up with no pattern, and every caller reports something generic like "frames need a pattern". The user wrote a pattern, and the message denies that. The %0Nd branch also passes the width straight to std::atoi, so a width with many digits overflows before the "more than ten digits" check sees it. That check then returns false with no reason given, which looks exactly like having no pattern.

I want pattern detection to be able to say why a path is wrong, not only whether it is a pattern. I'll move the per-position parsing into a helper, PatternAt. It returns the padding, or -1, and fills a problem string for the space-padded case, suggesting %0Nd instead. FindFramePattern takes an optional std::string* problem. A pattern that is wrong stops the search with a message that names the path. A path with no pattern still returns false with the problem left empty, so callers can still tell the two cases apart. I'm keeping the argument optional rather than changing the return type, because the existing callers only care about true or false. In the %0Nd case, any width longer than three digits maps to kMaxPadding + 1 before atoi runs, which removes the overflow. The too-wide case then gets its own sentence. As a side effect, %0d now reads as width 0, the same as %d. Before, it was not recognised.

Callers need updating to pass the problem through. The generate planning should print "-o " plus the problem when there is one. The render output-folder planning should fail with it. PlanRender should check every input, not only when there is exactly one. These call sites probably need a second look to make sure an empty problem still falls back to the old wording.

ReadNumber caps numbers by counting digits: more than 12 becomes kFrameLimit + 1. That counts padding zeros too, so 0000000000001001 is rejected even though it is 1001. I'll skip leading zeros before measuring, but always keep at least one digit so that "0" or "000" still reads as zero.

ParseFrames adds up each item's count, duplicates included, and compares the total with kMaxFrames. So 1-1000000,1-1000000 fails although it names only a million distinct frames. The obvious fix is to dedupe only at the end, but then repeated items could grow the vector without bound. Instead, I'll reject any single item that alone exceeds kMaxFrames before expanding it. Whenever the vector passes twice kMaxFrames, I'll sort and dedupe it in place and check the distinct count. This keeps memory to a small multiple of the limit. After the loop, one last sort and dedupe decides the result. The too-many error keeps its existing wording, now in one place. A SortedOnce helper avoids writing the sort/unique pair twice.

Tests should cover: a padded number like 0000000000001001 parsing as 1001, and 0 still parsing; %4d giving the "write %04d" message; %0999999999d reporting too many digits without undefined behaviour; %0d and %d both meaning unpadded; a plain name with no pattern returning false with an empty problem; 1-1000000,1-1000000 accepted as a million frames; one item over the limit rejected; and many overlapping items triggering the intermediate dedupe with the right result.